The EXPORT and IMPORT script commands fall short of what GIS users need. EXPORT cannot write GeoTIFF or Cloud-Optimised GeoTIFF, and IMPORT cannot read a general raster file. The ESRI GRID and Surfer grids it does write carry no coordinate system, so GIS tools cannot place them. GRID WITHCOMMAS is accepted even though ESRI grids do not use comma decimals. Importing a text grid hands over the map set's cell size in the wrong terms for the comparison. A successful import that only has remarks reports them labelled as errors.

Today RunExport handles only MIG specially and maps every other format through the argument table (POINT, BARE, SURFER, GRID). It stages the output file and runs the control, and nothing else lands beside it. RunImport always builds a size template and drives either the MapInfo or the text-grid control. For text grids it passes set->CellSize() as the import's CellSize. When RunForCode returns 1, the run still imports. The records drained from the error stack still go into the warning as they are, and the stack labels every non-fatal record " Error     :". So a result that is really a warning reads like a failure.

For the new formats I route early. In RunExport, a GEOTIFF or COG keyword goes to ExportGeoTiff, with a flag saying whether it is the cloud-optimised form. In RunImport, a RASTER keyword at position 2 goes to ImportRaster once the map set is known to be open. Neither needs the export_ or import control tables, so dispatching before them keeps those tables untouched.

For georeferencing, GRID and SURFER are the georeferenced text formats. When a file is given, I stage a .prj beside the output, named by PrjFileFor, holding the WGS84 text. For SURFER I also stage a ".aux.xml" holding its WGS84 counterpart. I want these siblings to go through op.StageFile rather than a direct write, so they share the main file's fate: both arrive or neither. A small StageSibling helper opens the staged path, writes, flushes, and turns any failure into an EOperationFailure naming the path and the file's error string. POINT and BARE get no sidecar. The WITHCOMMAS refusal for GRID goes after the arguments are applied but before anything is staged, so a refused run leaves no stray sidecar behind. The refusal text comes from EsriGridCommasRefusal so it stays shared with the export code.

On the cell size, the map set's corners are in degrees and text grids state their cell size in degrees. CellSize() is probably not in degrees, which is why the control's check misfires. The comment I'm adding notes that the control compares the height, so CellHeightDeg() is what to hand over. I still need to look at whether any other caller of the import control relies on the old unit.

For the warning label, I relabel only when the code is 1. A record that starts exactly with the error label gets "Warning   :" and the rest of its text. Anything else passes through unchanged. Codes other than 0 and 1 keep the original records, so real failures still say Error. I also switch the file arguments from TypedText to FileArgument in ExportMapInfoGrid, the POINT/BARE/SURFER/GRID path, RunImport, and the InputFile and ReportFile argument kinds. That way every command resolves a file name the same way the new raster paths probably do. The enum comments need to follow that.

Tests should pin down several things. GEOTIFF and COG reach the GeoTIFF export with the right flag, and RASTER reaches the raster import. GRID and SURFER exports leave a .prj beside the file, SURFER also leaves an .aux.xml, and POINT and BARE leave neither. GRID with WITHCOMMAS fails with the shared refusal and stages nothing. The text-grid import receives the cell height in degrees. A code-1 import reports its remarks as Warning, while a failing code keeps Error.